When a user picks an ANSI code page the application cannot handle, the error text is the English "Unknown character set: …". The rest of the messages users see are Japanese, so this one should be in Japanese too, still naming the rejected code page.

The TAnsiCodec constructor returns early for UTF-8. Otherwise it opens iconv conversions in both directions between UTF-8 and the requested page. If either one fails to open, it throws an Exception whose text is the English "Unknown character set: %1", filled with the code page name decoded as Latin-1. Users see this text. I'll replace it with "文字コード「%1」には対応していません" and keep the same argument. The detection logic doesn't change, only the wording. Anything else that matches on the old English string probably needs a check.

The StoreTest case UnknownCodePagesAreRefused only uses EXPECT_THROW, so it would pass no matter what the message says. I'll turn it into a try/catch. It adds a failure if SetAnsiCodePage accepts "NO-SUCH-CHARSET", and it compares e.Message() with the exact Japanese text, including the name in 「」. The existing check that the store's AnsiCodePage() is still "UTF-8" afterwards stays, since a refused page must not replace the current one.